The font dialog has several small keyboard and validation faults. Alt+Н on the "Начертание" label should only move the focus to the Bold check box, but it ticks the box too. The OK button's accelerator sits on the K instead of the O. Ctrl+A in the size field does not select its text. An empty size field is accepted and silently saved as 10, when it should be refused the same way 0 is. The size warning also has a typo ("должент"). Each label should only focus its control, Ctrl+A should select the size, and an empty size should give the range warning and leave the dialog open.

Today each caption label in `LuFontSelectorFrm` is tied to its control with a plain `QLabel::setBuddy`. For most buddies that is harmless. The typeface label's buddy, though, is `theBold`, a check box. My understanding of QLabel is that when the buddy is a button, the label's shortcut both focuses it and calls `animateClick`. So Alt+Н toggles Bold as a side effect, which is why the new test waits past the tenth-of-a-second release. I would rather not special-case the one label or swap the buddy for some other widget. I'll send every label through a shared `SetLabelBuddy` helper from `gui/forms/LabelBuddy.h`, so a label only ever moves focus. That helper still needs checking, or writing, so that it really does just that. It also has to keep working for the colour label, whose existing test already expects the mnemonic to reach the colour choice. The OK caption "O&K" becomes "&OK", and the test that pins the captions has to change to match.

The size field has its own key filter in `eventFilter`. Keys that type a character, including the clipboard shortcuts, go through `theSizeText_KeyPress`. Ctrl+A probably carries a control character, so it most likely gets rejected there and never reaches QLineEdit's select-all. I'll check for `QKeySequence::SelectAll` before anything else and return false, so the line edit handles it as usual. Matching the standard key sequence is better than testing for Ctrl plus A, because it follows the platform's binding. A test should put the cursor in the middle of the field, press Ctrl+A, type 9, and expect 9 to be saved. That proves the whole old text was replaced.

In `Validate`, `GetFontSize()` gives an empty field the default size. The sample draws at that size, which is fine for a preview, so the range check passes and 10 is stored. I'll leave `GetFontSize` as it is, so the preview keeps working, and make validation itself require non-empty text before the range test. An empty field then falls through to the same warning and `setFocus` on `theSizeText` that 0 gets, and the dialog stays open. I'll add a comment saying that the empty case is drawn but not accepted. I'll fix the message text to "должен" in the same place, so the validation-order test's expected string has to change as well.

The edge cases matter here. Whitespace-only text probably can't get past the key filter, but I only need the exact empty string here. The face check still runs first, so an empty face and an empty size together still report the face. If the user cancels after the refusal, the size must be left at its original value.

The old test that expected an empty size to be stored as 10 has to become one that expects refusal. It should check that the dialog is still visible, that the focus is on the size field, and that exactly one warning with the corrected text was shown. After cancelling, the stored size should still be the starting 12. A separate test should press Alt+Н from the focused widget, then check that the focus landed on `theBold` and that it stayed unticked after the click-animation delay.